The Windows build of v2bsp reads its command line with its own private parser. The toolkit build of the window program has a separate parser, with its own usage, version and internal-name texts. The two can drift apart. Then `v2bsp --help` or `--version`, or a bad argument, may be answered differently depending on the platform. The rules should be the same everywhere: "--" ends the options, at most one MAP, and empty or unknown arguments are refused. The help and version texts should also read the same. The Windows program should keep showing these answers in a message box and keep its exit codes.

In wWinMain, the arguments come from CommandLineToArgvW and go to a local function, mapArgument. It walks the wide strings with its own rules. "--" ends the options. "--version" and "--help" fill a text built from kProgramName, kVersionText and kDescription, or from the fixed kUsage string. Any other argument before "--" starting with '-' that is longer than one character is an unknown option. A second MAP or an empty name is an error. If the result is not valid, it shows a message box: an information icon and exit 0 for a text, a warning icon and exit 2 with the error plus usage. The toolkit side has its own StartRequest, parseCommandLine, versionText and helpText in the ui namespace. So the same behaviour is written twice, and the usage wording already differs.

The toolkit header is about to import these from the app layer (app/commandline.hpp). So I can drop mapArgument and kUsage here and call the shared parser. That is better than keeping a Windows copy and trying to keep it in step. The shared parser takes a vector of UTF-8 strings without the program name. I convert argv from index 1 with win32::utf8 before LocalFree, which keeps the conversion on the Windows side. helpText now takes a program name, so I pass "v2bsp.exe" to keep the usage line naming the Windows binary.

I map the outcome by Action. For version I show versionText. For help I show helpText. For usageError I show "v2bsp: " plus the error, a blank line, then the help text. Only usageError gets the warning icon and exit code 2. Everything else that is not window exits 0 with the information icon. For window, I use request.map, which may be empty, and startup carries on as before with installTemporaryCleanup and COM.

Edge cases to watch. A lone "-" should still count as a MAP. Options after "--" are MAP names. An empty argument is refused. The version text on Windows used to end with "(V2 BSP Extractor)" and the description. I still need to check that versionText in the app layer gives the same wording, now that kInternalName lives there. The usage text will probably change from the old one-line kUsage to the shared help text, which is intended. Including "version.hpp" and "app/texts.hpp" directly should no longer be needed here. I need to confirm commandline.hpp pulls in whatever it needs.

Tests belong on the shared parseCommandLine, since both front ends now depend on it. They should cover "--help" and "--version" before and after "--", unknown options, two MAPs, an empty MAP, and a plain single MAP. helpText should include the program name it is given. On Windows, what is worth checking by hand is the mapping to the right icon and exit code.